The engine has no way to play below full strength. GUIs and players expect the standard UCI_LimitStrength and UCI_Elo options, so that the engine can be set to a chosen rating for casual play or training. Today neither option exists, and every search plays as strongly as it can. What I want: when UCI_LimitStrength is on, a search plays at roughly the set UCI_Elo. The setting in force when "go" arrives holds for the whole search. Pondering and infinite analysis keep working, and the bench stays at full strength so its numbers remain comparable.

The root search today takes its line count only from MultiPV, clamped to 1..MAX_ROOT_MOVES and to the moves allowed. It searches line by line when there are several lines or skipped root moves. When it searches by lines, it always answers with the first shown line. The boss starts every helper thread, and the node budget comes only from "go nodes". The first clock poll is immediate only when limits.nodes is set. So there is no hook for a weaker play level: no cap on effort and no way to choose anything other than the best line.

My plan is to have "go" fix a strength plan for the search. The plan gives a node cap in limits.capNodes, a number of lines to draw from, and a pick among them. That is better than adding randomness inside the search or shortening depth. A node cap scales smoothly with the Elo setting. Picking among finished root lines uses the multi-line machinery that already exists. In rootSearch, the line count becomes the larger of MultiPV and activePlan.lines, still bounded by the allowed moves. startSearch has to size the line storage the same way, because the search allocates nothing.

At the end, the boss takes the line from pickLine rather than line 0. Helper threads would only search first-line answers, so they keep index 0. A limited search also starts no helpers: its node cap should measure a single search, not a pool whose total depends on thread count. For the same reason, the boss must not pick a deeper helper's result while the plan is on.

The node check has to poll from the first node when capNodes is set, not only for limits.nodes. A small cap must not be overshot by a whole clock interval. There are several edge cases:
- When the cap is reached while pondering or in infinite mode, the search should wait until "ponderhit" or "stop" and then return what the cap allowed.
- A tight cap can end inside the first iteration. The boss should still report the finished lines so a score precedes bestmove.
- Because the plan can raise the line count above MultiPV, lines may be shown without MultiPV>1. Those lines should still be numbered.
- The bench must reset the plan.

Tests should pin down these points:
- With LimitStrength off, the output is unchanged.
- With it on, node counts stay near the cap on any thread count.
- Numbered multipv lines appear.
- bestmove is one of the shown lines.
- "go infinite" does not return before "stop".
- Changing the options mid-search does not affect the running search.